Register allocation in the emitter is a per-value hot path, but each fresh register costs an out-of-line call into the closures code. The empty-frame error check and message are also duplicated. Allocating a register should be as cheap as possible, with the same error when no frame is open.

Today `Closures::fresh_register` lives in the source file. It checks `frames_.empty()`, returns `failure("No register frame is open")`, and otherwise bumps `register_count` on the back frame and wraps it in a `Register`. `pop` repeats that failure text. Because it runs for most values the emitter computes, the call overhead matters, and the compiler cannot inline it across the translation unit. I will move the body into the header. I will not just inline it as it stands, because that would also inline the failure construction at every call site and bloat the fast path.

So I put the error into a private static `no_frame_failure`, marked cold and noinline and defined in the source file. `pop` will share it. In the inline version the empty check gets `[[unlikely]]`. The behaviour must not change: the same message, register numbers starting at one after the increment, and the same per-frame counting. A test should check that allocating with no frame open, and popping with no frame open, both still give "No register frame is open", and that numbering continues the same way within nested frames.